The motor dialog's fixed-point fields cut off constants wider than their mask, so a value like 0x7FFFFFFF is shown and written back truncated. Negative constants cannot be shown at all. Wide values should show in full, and no field should silently change what the drive or file holds.

Today each masked field gets its text from FixedPointEditText with a fixed digit count, 9 for the constants. Reading back goes through ParseFixedPoint with decimals hard-coded at the call site. A value needing more digits than the mask's '#' places gets cut by the edit, and then the cut value is parsed and stored. I want the fixed-point module to derive everything from the mask string instead. FixedPointPlaces counts '#' characters. FixedPointDecimals counts those after the '.'. FixedPointMaskFor prepends just enough extra '#' for the value's decimal digits, so the point and the decimal places stay where they were. The widest 32-bit value then reads "2147483.647" with one extra place. That is better than giving every field one permanently wide mask, which would change the usual layout.

A negative value cannot be held by any mask, so FixedPointMaskFor returns the usual mask unchanged. The page should then remember the value it showed alongside the text. If the text is untouched, the original value comes back rather than a re-parse. The page owns the edits, so it needs to look them up by id, set the widened mask and do that remembering. The dialog callers switch from fixed decimals to asking the page. Probably the path-entry page also stops clamping and reports out-of-range values instead. A test should pin down that a 0x7FFFFFFF constant shows whole and that a negative one survives unchanged. It should also check that Write and Save name out-of-range values rather than cutting them.